While a long START run works, the window lives only in the moments when the run's progress callback lets events through. Between those moments, timers wait and a window that needs repainting stays stale. The run should go on beside the event loop instead. The form should keep repainting and timers should keep firing throughout. The form must still take no input except through the progress dialog, so that Main or an edited field cannot disturb a running computation. Cancel and Escape must still end the run with "Run cancelled", and the plot must keep its graph.

Today the test's ProgressWatch comment states the model plainly: a run holds the event loop, so its 10 ms timer fires only inside the event processing of the run's progress callback. Everything the user sees during a long run therefore depends on how often that callback comes, every ProgressEvery steps. The computation side is being reshaped so that this no longer has to be true. A run now takes its parameters as a value and gives back a RunResult. It shares nothing, it may run on any thread, and the step file goes through a StepSink instead of a directory and a WriteFiles flag. With that, Form2 can put the run on a thread of its own and keep the event thread free. The long-run tests have to follow that model and pin it down.

First, the watch comment has to say what is now true: the run works on its own thread, and the timer fires on the event thread while it works. The mechanism itself does not change. The watch counts progress dialogs, and every 10 ms, while a dialog is the active modal window, it hands the dialog to the action until the action reports that it is done.

Second, the length of the run. MakeTheRunLong sets edTk to 3 and eddt0 to 0.000001, which is 3 million steps a pass. The run no longer yields to the event loop on every callback, so it probably goes faster in wall time. The new test also spends a deliberate 100 ms wait inside the action before it cancels. I raise Tk to 30 so that the run cannot end on its own while the action is still probing. The step file grows to about ten gigabytes, but it is still linked to /dev/null, so no disk space is needed. The comment must say thirty seconds, 30 million steps and ten gigabytes.

Third, the cancel test reads the shown table and units before the long run, for comparison afterwards. It reads them from data_->Table and data_->Units. With Form2 built on a WindowState instead of a shared ZarnData, the fixture no longer has that object. It should go through a Shown() accessor that gives the displayed run's table and units. I still need to check that the fixture offers this.

Then the new test, which is the point of the change. A PaintCounter filters Paint events on form2_ and all its children. Inside the watch action, the test starts a 5 ms QTimer, calls form2_->update() the way an expose would, and waits 100 ms. It expects more than 5 ticks and at least one paint, which shows the event thread really runs while the worker computes. It then presses Main, which would normally hide the form, and the form must stay visible. It types 77 into edV0, and the field must still read "100", preset 0's value, because the modal dialog takes the input. Finally it clicks the dialog's button and returns true, and the test expects exactly "Run cancelled". That last check covers the cancel path across threads: the worker has to see the cancel, stop, and report through the usual message, with no stray second message.

Edge cases to mind: the tick timer and its lambda live only inside the action, so they are gone before PressStart returns. The Escape test and the short-run test, which expects no progress dialog, stay as they are and still have to pass under the threaded run. The run must also be finished, or joined, before the messages are read, because otherwise the message could arrive late.